While a dialog is open over the map, edge scrolling stops working. With the pointer at the top edge, the map does not scroll even though no control is under the pointer. The pointer position and right-drag state that scrolling reads are not updated by mouse events a shown window receives. Scrolling should follow the real mouse state whether or not a window is up.

ScrollMapByInput currently reads g_LastPointerX/Y and g_RightHeld. Those probably only get updated when the map itself handles a mouse event. Once a dialog opens, the dialog takes the events, so the stored position goes stale. The map then won't scroll when the pointer moves to the edge. g_HintDisplay.pointerX/Y and rightDragging are fed by every mouse event, a shown window's too. So I'll switch the reads to those and leave the onScreen bounds check and the IsControlUnderPointer guard as they are. Keeping the old globals in sync from the dialog path would also work, but it would duplicate state that already exists. Whether anything else still reads g_LastPointer or g_RightHeld needs a look.

The test needs to pin this down. It should center the pointer before pressing 'U' and assert that a dialog opened. Then it should move the pointer to the top edge (resolutionX / 2, 0) while the dialog is open and expect camera.targetY to drop below 5 × 98. That only passes if the pointer position seen with a window up reaches the scroll code.